Callers that want a whole regular file in memory each have to open it through the size-checked opener, loop over reads, and handle errors themselves. A single call should return the file's full contents or a failure code with the bytes left empty. That call must also catch a file that grows past the size limit while it is being read.

Today OpenRegularFile opens a file only if it is regular and within `largest`, and it reports failure through `code`. It gives back a FILE*, though, so anyone who wants the contents still has to write the read loop, check ferror, and close the file. The size check happens only at open time, so a file that keeps growing afterward would be read without end. I want one helper that reuses OpenRegularFile, so the open-time refusal and its code (IoCrcError for an oversized file, per the header) stay in a single place. It reads in fixed chunks and stops as soon as the buffer exceeds `largest`.

Several edge cases need care. A read error maps through IoResultFromErrno with IoReadError as the fallback, and I reset errno before reading. Growth past the limit during the read gives IoCrcError, the same code as a refusal at open time. On any failure after the file opens, I swap the string out so the memory is released and the caller sees empty bytes. The declaration and its comment belong in the header. Tests should cover a normal file, a file exactly at `largest`, a file over it, and a non-regular path, and confirm the bytes come back empty whenever the result is not IoOk.